Several table screens each define their own copies of colour attribute bytes, such as white on blue and black on grey. They also build their highlight-bar field with the same hand-written lambda. This duplication invites drift, for example one screen getting a slightly different byte. The colours and the bar field should be defined once and used the same way by every table screen.

This file declares kWhiteOnBlue (0x1F), kBlackOnGrey (0x70) and kYellowOnBlue (0x1E) as local constexpr bytes. Its third field is an immediately invoked lambda that calls screen::repeat with kFirstRow, kBarCol, kRows and kBarWidth, then sets barAttr to kBlackOnGrey. Other table screens repeat the same pattern, and some also set attr. I'll switch to the shared pc::attr names from runtime/pc/attributes.h through a using-directive. I'll replace the lambda with a barField helper in the tables header. Its optional area attribute defaults to nullopt, so this screen, which never set attr, leaves it unset as before.

A helper that is constexpr and sits next to TableDef fits better than a lambda copied into every file. The tables header now needs screen_def.h and <optional>. I still need to check that pc::attr really defines kYellowOnBlue with the same 0x1E value, and that its names don't clash with other locals such as kHidden or kActionWord. A test should check that the bar field's row, column, count, width and barAttr match the old ones, and that attr stays empty when it is not given.